The main window's exchange state is still set and compared as bare integers 0 through 4. Their meaning sits only in a header comment, and the fuzz harness keeps its own private copy of the values. The states should have shared names that all code and tests use, so nobody has to decode or duplicate the numbers.

ExchangeState is an int32_t whose meanings (idle, read out, failed, read answer good, write out) are listed only in a comment next to its declaration. ConfigExchange writes 1, 2, 3, 4 and 0 directly. The fuzz harness declares its own ReadAwaited, ReadFailed, ReadAnswerGood and WriteAwaited in an anonymous namespace. The tests set and compare the raw numbers too. In this form-level test, init() resets the state to 0, and the busy-port case picks 1 or 4 through a nested ternary. I plan to put named inline constexpr values, plus a helper for the under-way check, beside the extern declaration. Everything then shares one definition. An enum class would break the int32_t extern and every comparison that relies on it, so I keep the integer type.

In this test, the nested ternary becomes: idle unless the state is "busy", otherwise ExchangeReadSent for SaveToFile and ExchangeWriteSent for the other command. It still yields 0, 1 or 4 exactly as before. The test should also reset to ExchangeIdle. No behaviour changes. The existing expectations already cover this, since they show a busy exchange refuses a command and leaves PackCount alone.